The reference check reports a false missing-code error on BalanceteReceita.xml. The receipt trial balance lists every receipt code for every entity, so analytic codes with no receipt record for the chosen entity carry the default link "001000000". That entity's RecursoVinculado.xml doesn't list it, so the declarant lookup fails. The check should treat that value in that file as an absent link. The same value in ReceitaArrecadada.xml and LoaReceita.xml should still be checked.

Right now ConfereReferencias::confereUso skips a single-field reference only when SemCodigo(valor) sees all zeros. That covers the 000000000 of synthetic levels. The generator, by the file's own rule, writes CodRecVinculado "001000000" in BalanceteReceita.xml for codes the entity has no record for. No entity data avoids it, so it is an absence just like the zeros. I can't extend the plain zero test, and I can't reuse CodigoDoTribunal, which already matches that field and value regardless of file. The same default link is a real reference in ReceitaArrecadada.xml and LoaReceita.xml, where the default-link rule has to keep applying. So the exception must be keyed by file, field and value.

I'll add an overload SemCodigo(arquivo, campo, valor) declared in the header. It keeps the all-zeros test first and then consults a small table, so later absences are one entry each. The call site passes arquivo_ and uso.campos[0]; multi-field references stay unaffected. Tests should pin that "001000000" in BalanceteReceita.xml's CodRecVinculado is skipped, while the same value in ReceitaArrecadada.xml is still conferred and all-zero codes are still skipped. Other callers of the one-argument form probably need a look too.